The OC scanner is started with administrator rights from its own folder inside Afterburner's install folder. Today nothing stops it from starting when other users can change that folder, or can rename or delete a folder above it. It should refuse to start in either case, tell the user why, and save no profile.

The scan already has preconditions that skip it before any process starts, and PreconditionsSkipTheScan checks that nothing is started when they fail. The scanner itself lives at kFolder\Bundle\OCScanner and is launched elevated. So the trust of that folder matters, and so does the trust of every folder between it and kFolder. A folder that others may write into lets them swap the executable. A parent they may rename or delete lets them rebuild the whole path. I want one trust check that walks from the scanner folder up to kFolder and fails on the first problem. Each kind of problem gets its own message, so the user knows which folder to fix.

The test uses the fake file system's SetFolderTrust. First it marks the scanner folder as changeable by others. The scan must report "lets other users change it, so it is not run with administrator rights", save no profile and start no process. Then it makes the scanner folder acceptable but marks Bundle as renamable by others. That must produce the "lies under … which other users may rename or delete" message naming Bundle, and again start nothing. The exact order of the fields in the trust value still needs a look in the fake.